Several lines in the Word document reader's file-information-block parser run past the column width the rest of the code follows. This includes one-line helper bodies, a long function signature, a long early-return error, and the braced list in the structure-reading loops. They are awkward to read in side-by-side views and don't match the surrounding sources, which are being brought to the same style. The wanted outcome is that this parser is formatted consistently with the rest of the project. Behaviour, error kinds and error messages must not change at all.

The parser reads the text length and three offset/length pairs (the paragraph bin table, the font name table and the piece table) for both the Word 6/95 and the Word 97 layouts. The logic is fine, but the layout is not. `tooShort` is a single line with its whole body. The `readPair` signature carries five parameters on one line. The `*cslw < 4` check in `parseWord97` returns a long `ReadStatus::fail` with its message on the same line. In both `parseWord6` and `parseWord97`, the range-for over the initializer list of `std::pair{index, &fib.member}` entries is broken at a point that leaves a long continuation line. The compound-file reader and the top-level `readDoc` code have the same problem, so I treat this as one style pass across the sources rather than a fix local to this parser.

I want the layout to come from the formatter's rules, not hand-tuning, so that later edits stay stable. So the one-line `tooShort` body becomes a normal braced block. The `readPair` signature wraps after `index`, with `FcLcb& out` aligned under the first parameter. The range-for breaks after the colon and packs the three pairs onto two indented lines. I considered pulling the pair list out into a named local array shared by both parsers. That would shorten the lines, but it changes structure in what should be a no-op pass, so I leave it. The `*cslw < 4` check becomes a braceless `if` whose return spans two lines. Adding braces there would arguably read better, but the intent here is purely mechanical, so I keep the statement shape as it is.

The edge cases are all about not changing meaning. The string literals, including "file information block cut short" and "file information block lacks the text length", must stay byte-for-byte identical, because callers may surface them. The `index >= pairCount` early return in `readPair`, the `kWord6Pairs` and `pairsAt` bases, and the `kPairClx + 1` pair count stay exactly as they are. The order of entries in the initializer lists must also stay the same, because errors are reported for the first failing pair.

The other sources get the same treatment in the same pass: the compound-file reader, its header (which also picks up indented access specifiers and re-aligned continuation parameters) and the document entry point. No test should need to change. The existing parsing tests for both layouts, covering truncated blocks, a short `cslw` and older writers' shorter pair tables, should pass unchanged. A formatting check in the build would keep the files from drifting again.